The ini file class can read and write single keys, but it cannot remove a whole section. Callers that want to drop a group of stale settings are left with leftover entries in the file. I want a way to delete a named section, header and keys included, and leave the rest of the file untouched.

TIniFile already has a load, split, edit, join and save flow in WriteString. It uses LoadFile, SplitLines, FindSection, JoinLines and SaveFile, and throws EIniFileError("Unable to write to ...") when loading fails or saving fails. Removing a section fits the same flow. FindSection gives back a range with a Header index and an End index, so erasing the lines in [Header, End) drops the header and all of its keys. Clearing each key one at a time through WriteString would not get rid of the header line.

Edge cases come first. If there is no file name, or the section does not exist, the method does nothing, and that case should not be an error. If the section is the last one in the file and a blank line sits just before its header, I take that blank line out too, so the file does not end with a stray empty line. I leave blank lines between sections that are not last alone, because they separate their neighbours. A test should check three things: removing a section in the middle keeps the other sections intact, removing the last section also drops the blank line before it, and a missing section leaves the file unchanged. The header needs the declaration added as well.